Every log line currently opens, appends to and closes the log file, which is wasteful when lines are frequent. I want the log kept open between lines, while still letting people read, move, delete or rotate the file as the service runs. After that, the next line should land in a file at the configured path.

Today CLogFile::Write formats the line under m_mutex and hands it to AppendToFile, which opens the path with O_APPEND|O_CREAT, writes it in one go and closes it. That is what lets an operator move or delete the log freely. The cost is an open and a close for every line from both the main thread and the worker. Simply caching the descriptor would break rotation, because writes would keep going to the renamed or unlinked inode. So I'll replace the helper with a small append-file object in the OS layer that holds the descriptor along with the device and inode it recorded via fstat. Before each write it stats the path, and if the path is missing or now names a different file, it closes and reopens.

CLogFile then owns one of these, built from m_path and kLogFileMode. Because of that, its header has to include the OS header, and the .cpp no longer needs to. Write keeps counting a failure whenever Append returns false. There are edge cases to handle. If the open fails, the object stays closed and the next line retries. If fstat fails, it closes. Since the file is kept open, the close-time error check that AppendToFile did is gone. A test should write a line, rename the file, write again and check that a fresh file appears at the path. It should do the same after deleting the file, and confirm that the earlier lines stay in the moved file.